The title image loaded at start-up is kept on the shared Runtime as OPENSCREEN, and the option box and line strings live there too. The main menu's capture import needs the image to show its strips. Whatever start-up loaded should reach the menu directly instead of through global runtime state, and the frames should be computed where they are used.

Today OPENING clears and fills rt.OPENSCREEN, and start_up also stores rt.OPTBOX and rt.OPTLINE from frames::option_box and option_line. The menu's select draws its box from rt_.OPTBOX. Since OPENSCREEN matters only between start-up and the menu, I will have OPENING return the image, or "" when it was not loaded or MONO is on. start_up then returns a small struct that carries HLP_READ together with that image. MainMenu takes the image as an extra constructor argument that defaults to empty, so existing callers and tests that build a menu without it still compile, and it keeps its own copy. select computes frames::option_box(rt_.settings.MONO) in place, which probably lets the OPTBOX and OPTLINE fields leave Runtime, though other users still need a check.

The edge cases are the missing or short file, where the text title and tone appear and the result is empty, and the NO_FRAGMEN path, which must still return the full image. The start-up tests should stop reading rt.OPENSCREEN and check started.OPENSCREEN and started.HLP_READ instead. They start from non-default values so that a missing assignment shows. The OPTBOX and OPTLINE checks go away.